Four of the menu tests each set up the same running game by hand in the same seven lines. They write an empty street scene, load it, allocate an object of the machine player's class, load its class data, mark it active and make it the player. The copies have already drifted: one lacks the "as the game's hero" comment and another carries a different note. Any change to how a test starts a level would have to be made four times. I want that shared setup written once in the test fixture, with every test behaving exactly as before.

Today each of four tests builds its own running street with a hero: SavingFromTheMenuOverwritesNoFileOfAFullFolder, LoadGameListsTheQuickSave, ALongListStaysUnderThePointerAndAClickLoadsTheSaveItShows and TheInGameMenuSavesAndRecordsAndTheFrontEndLoadsAndPlaysThem. The sequence is the same in all four. It writes "scenes/street.scn" as an empty file, calls Level_Load("street"), takes an object from Obj_Alloc, sets its classNum to MACHINEPLAYER, runs Load_ObjectX on it, ORs in OBJ_ACTIVE and assigns it to Obj_Player. Only the comments differ, which is a sign the copies are already drifting apart.

The MenuTest fixture already holds static helpers such as Top(), so a static helper there is the obvious home for this. I'll have it return the GameObject pointer. Three of the tests go on to change player->origin.x or save and reload around the player. The full-folder save test only needs the level running and can ignore the result. I'm keeping the helper static to match Top(), since it reads and writes only global state (Obj_Player, the level) and uses no fixture members.

I considered moving the setup into SetUp, or making a derived fixture for "in a game". That would change the other tests, which depend on there being no game: the main-menu test runs explicitly without one. It would also force the setup to happen before each test's TempDir exists. Order matters here. Every test creates tw_test::TempDir first and only then writes the scene file, so the file lands inside the temporary directory. Inside SetUp the file would probably be written somewhere else. A helper that each test calls after making its TempDir keeps that order as it is.

The full-folder test is the one edge case. It writes seventy save files before it starts the street, and the helper call has to stay after that loop, in the same place the inline code sat. Nothing else in that test depends on the player pointer, so dropping the local variable there is fine. In the other three, the local `player` keeps its name so the rest of each test's body reads the same.

I'll fold the comments into the helper: a short doc line saying it gives a running street (a level file a load finds) with a hero of the machine player's class, and the "as the game's hero" note next to the OBJ_ACTIVE line. No production code needs to change. Whether other test files repeat this setup needs a separate look. I won't chase that here, because a helper in this fixture isn't visible to them anyway.

There is nothing new to test. The refactor passes if the four tests keep their current behaviour. That means the seventy "kept" saves stay untouched and game71.sav appears, the quick save is listed first and loads, a click on the top visible row loads that save, and in-game saving and recording round-trip through the front end. If any of these changes result, the helper has altered the setup order or missed a step.